The focus wheel in live view always steps the focus of the cameras the application has selected. It ignores the display it sits in. In a camera tile that shows one camera, the wheel should focus that tile's own camera, the same way live-view drags already act on the display's own Actions.

Today InputHandler::handleMouseWheel gets its Actions straight from Lumivane::instance(), so the wheel always works on the application's selection. Live-view drags already go through display_options_actions, which returns the display's own actions if it has them and otherwise falls back to the application's. A tile has its own Actions for its one camera, so in a tile the wheel and the drags act on different targets. The fix is to have the wheel use display_options_actions(options) as well. This puts both inputs on one path. It also lets the input file stop including the application header. The early return when there are no actions stays. It matters when there is no application and the display has no actions of its own.

The header comments on the actions field and on display_options_actions only mention drags, so I'll update them to cover the focus wheel too. A test should pin two cases. First, a wheel step on a display with its own Actions reaches those Actions and not the application's. Second, with the field null, the step still reaches the application's selection.